The map kernels (shrinking by an integer factor, hard and soft masking, symmetrizing) run on a single thread, and large maps take a long time to process. They should be able to spread their work over several threads. Their results must stay byte-for-byte identical whatever thread count is used, because the existing tests and downstream users rely on exact, reproducible output. The callers and tests need updating to match, and the suite needs coverage showing that running on one thread or on many gives the same bytes.

Right now shrink_map takes the input map, its edge n and the factor s, and returns the shrunken map. Each output voxel is the mean of the low 2×2×2 block of its cell: eight values added in double in a fixed order (x, then y, then z), multiplied by 0.125, compared bit for bit. hard_mask, soft_mask and symmetrize_map work the same way, fully determined and on one thread. The tests depend on that, for example NamedBlock's exact 6.5f and the symmetrize checks against a reference voxel by voxel.

I want these kernels to run in parallel, and I want the caller to own the threads. So each kernel gets a worker_pool& parameter and no kernel starts threads of its own. The other way, a global pool or a thread count inside each function, would hide the concurrency and make it hard to test at a chosen size. With an explicit pool a test can build worker_pool pool(1) and get the serial behaviour it already checks. The existing shrink tests then only need to pass that pool: EachVoxelIsTheMeanOfTheLowBlockOfItsCell, NamedBlock and RefusesAFactorBelowTwo. Their expectations do not change, because splitting the work must not change any per-voxel sum order.

The main risk is determinism. For shrink, each output voxel depends only on its own input block, so splitting by output planes or rows cannot change the bits. soft_mask is harder. It computes shell means over the whole map, and a parallel reduction could add terms in a different order. That is why its thread-count test uses radii where both edges blend inside the map, so both shared passes change voxels. Symmetrize also reads from the map it is writing, so it needs a look to confirm it reads a snapshot.

For edge cases in shrink, an n not divisible by s leaves trailing planes that no cell uses. The test with n = 23 and s = 2 and 3 covers n not divisible by s, where 23/2 and 23/3 leave remainders. A worker range that is too small or empty must not misbehave. Error handling must not depend on the pool either: a factor of 1, 0 or −2 still throws an error whose message mentions "shrink".

To cover all of this I rely on a shared helper, testing::expect_same_bytes_for_any_pool from thread_counts.hpp. It takes a starting map and a callable that changes the map in place with a given pool, then compares the resulting bytes across pool sizes. shrink_map returns a new vector, so its lambda assigns the result back into m. The new test is SameBytesForAnyThreadCount, with n = 23 and s in {2, 3}. It pins down that the output bytes do not depend on the thread count, while the older tests still pin down the values themselves. I also need to update every non-test caller of shrink_map to pass a pool, and those call sites need a look.